The desktop globe viewer has no floating status readout beside the pointer. The pointer position, nearest city and country are only shown inside the viewer. Users want a small on-top window that follows the pointer with those read-outs. They want to toggle it from the context menu, and they want its enabled state remembered between sessions.

The application class already owns per-viewer-lifetime resources. The pack archive is a unique_ptr created with the first viewer core and dropped with the last. A floating status object should follow the same lifecycle, so I'm adding a status_ member beside pack_. I'm also adding a private updateFloatingStatus() declared next to the other helpers. It will be created and loaded in restoreDeviceObjects and saved and reset in deleteDeviceObjects when no core remains. A real window surface is given only when maySaveSettingsFiles() holds, because a screensaver has no pointer to follow. Keeping the object on the application avoids recreating it, and losing its state, when cores come and go.

updateFloatingStatus runs after each draw. It hides the window when the pointer is off the globe, over the HUD, or when the application is inactive, so it doesn't float above other programs. Otherwise it passes the pointer line, and the city and country lines unless they are empty. Tests should pin down the hide conditions, that the enabled state round-trips through save and load, and that the context menu's check state tracks toggling.